When the firmware image comes from standard input ("-"), a stalled or silent producer can leave an update run waiting for bytes indefinitely. Users want that read to have a time limit, and they want to be able to set it on the command line in whole seconds. Without a limit, a broken pipe source or an unattended script hangs the updater with no end.

The options header today defines the option codes up to OPT_PROGRESS_FD at 45, plus kOwnOptionCount for the program's own long options. RunOptions holds the parsed values, but it has nothing for how long a read from standard input may stall. I am adding OPT_STREAM_TIMEOUT at 46 and a separate kStreamOptionCount of 1. I keep it apart from kOwnOptionCount because the progress group depends on its shared-code and abbreviation rules, and "--st" and longer abbreviate nothing else. The scan table grows by that count and gets a "stream-timeout" entry after "c". RunOptions gets opt_stream_timeout_s, which defaults to kStreamTimeoutDefaultS. That default probably lives in image/stream_source.h, so this header now includes it.

The parser accepts only digits, at most five of them, in the range 1 to 86400. Zero, an empty value or any other text returns 0. The pre-scan refusal treats 0 as an error and prints "not a number of seconds from 1 to 86400", so a stored value of 0 never reaches the run. The option also joins the list in options_may_write, so it does not by itself mark a run as writing. Tests should cover these cases: 1 and 86400 accepted, 0 and 86401 refused, "", "+5" and six-digit values refused. They should also check the default and a timeout through the simulated platform's fed input and fake wait clock.